Several of the record test files each carry their own private copy of the same small helpers. One writes text lines to a scratch file and returns the file's bytes; another gives the fixed test day of 29 May 2024. The copies can drift apart, and every new test file has to paste them in again. These helpers should live in one shared place that all record tests use. The existing tests must keep checking exactly what they check now.

This exact round-trip test defines two helpers of its own. `Bytes` writes the lines with `WriteTextLines` into a `test::TempDir` file and reads them back with `ReadFileBytes`. `At(day, h, n, s)` encodes a time in May 2024. Other record test files define the same `Bytes`, and several define an identical `Day29`, two copies carrying a comment on why it must be a function and not a constant. I'm moving these into a shared test header, `tests/records/record_test_data.h`, under the `test` namespace. Each file then includes it and pulls in what it needs with `using test::Bytes;` or `using test::Day29;`. The shared `Day29` has to stay a function for the reason that comment gives: the calendar's own constants are not set up before main.

Here I only need `Bytes`, so this file includes the header and adds the using-declaration, and its local `Bytes` goes away. The day-taking time helper stays local, but I'm renaming it `OnDay`. The other record test files have an `At(h, n, s)` that means a time on `Day29`. A same-named helper here that takes the day as its first argument reads wrongly once both files lean on the same shared header. `OnDay(29, 9, 0)` says plainly what it builds. Every call site in `EveryFileTheProgramWritesReadsBackAsItWas` switches over, for the minute rows on day 29 and the second rows at 23:59:55 onward on day 28.

Nothing the test asserts should change. The minute and second files are still built the same way and compared after `ReadRecordBytes`, so the test itself pins down that the shared `Bytes` produces the same bytes as the copy it replaces. I still need to check whether this file uses `temp_dir.h` directly now that `Bytes` comes from the shared header, and make sure the shared header itself brings in what `Bytes` needs.